Small ellipses that are not marker-sized still get a per-row column mask built when their rows are planned, even though masks are only useful for the marker box width. That is wasted work on every new box size. Mask building should be limited to marker-width boxes, and the comments should say so.

Today `SmallEllipseRows` plans each row with `PlanEllipseRow`, pushes it into `Rows_`, and then always fills a `TRowMask` over the full `MaskedEllipseWidth` columns. That happens whatever the box width is. For a narrower box the mask still covers all eight columns, with zeros past the right edge. The header comment says masks are kept for boxes "at most" `MaskedEllipseWidth` wide, which matches the current build step. My plan is to skip mask building unless `width == MaskedEllipseWidth`, and to reword the comment to say a box exactly that wide, meaning a marker's.

I need to check where the masks are stored and read. Any path that uses them, probably `WriteMasked` from `Ellipse`, must only look them up for width-8 boxes, or it could read masks that were never built. The one-colour comment in `Ellipse` also ties single-run rows to markers. Since that case applies to any ellipse whose pen equals its brush, I want it phrased generally. Tests should pin down three things. An 8-wide one-colour ellipse renders pixel-identical to before. Narrower small boxes render unchanged. Alternating sizes reuses or replans the cached rows correctly.